The shared QSL test fixture has a helper for seeding the logbook from pipe-separated QSO strings. It is called storeSpecs, and its parameter and loop variables, like the parameter of lotwRecord, are named "spec". That word reads as if it meant a specification or a test spec, which it does not. Each string is just one logbook entry in the "CALL|datetime[|band|mode|…]" form. The helper and those variables should be named after what they hold, and every test that seeds QSOs should use the new name. Test behaviour stays the same; the point is that the tests read clearly.

Today QslFixture::storeSpecs takes a QStringList, splits each string on '|', and builds a QsoClass from the call, datetime, band (default "20m"), mode (default "CW") and further fields. It then stores the QSOs in order, so they get ids 1, 2 and so on. lotwRecord does the same kind of split for a single string. The trouble is only in the naming. "spec" suggests a test specification, but each string is one logbook entry, and the doc comments already describe the format by its fields. I am renaming the method to storeEntries, its parameter to entries, and the loop variable and lotwRecord's parameter to entry. The parsing stays exactly as it is.

Renaming is the better fix than a comment on storeSpecs, because the call sites are where readers meet the name. They appear across the eQSL download and upload tests, the LoTW apply and timeout tests, the CLI tests and the tests driving the dialog lists. One LoTW matching test has its own loop that splits the same format by hand with a "spec" variable, and I am renaming that too for consistency. This is a mechanical rename, so in this file the work is just replacing the calls in twoStepDownload, the data-driven download test, exactModeBeatsNearerClass and uploadAndConfirm. In the multi-line initializer lists I am re-indenting the continuation lines so they still align under the longer name.

There is no edge case in behaviour, since the arguments are identical, including the trailing empty field before the eQSL status letter in strings like "DL1AA|…|230||W". I still need to grep the whole project for any remaining storeSpecs caller, because a missed one will simply fail to compile. No new test is needed. The existing tests passing unchanged after the rename is the check that nothing about QSO seeding moved.